Every dialog built on the shared dialog frame has rough edges. Its title bar offers minimise and maximise buttons, which make no sense for a fixed-size dialog. When the dialog opens, the keyboard is not placed in the first field of the visible page. Pressing Tab can reach "OK" and "Annuler" before the user has gone through all the fields. The dialog should open with the keyboard in the first usable field of the page shown. Tab should walk every control before the buttons. The title bar should keep only its close box.

Today TDialogFrame is constructed with a plain QDialog(parent), so it gets the platform's default dialog decorations. It creates "OK" and "Annuler" as locals in the constructor and wires them to accept and reject. Nothing is kept that would let me touch them later. The body or tab pages are filled after the constructor, by AddRows and the page helpers, and their widgets join the focus chain after the buttons. That is why Tab reaches OK and Annuler too early. Initial focus is whatever Qt chooses, which is not the first field of the current page.

For the title bar I want one shared window-flags constant: Dialog plus CustomizeWindowHint, title and close button. I put it in the header so other dialogs that are not frames, such as the TDS transfer dialog, can use the same look. The frame passes it to QDialog. For focus I keep m_ok and m_cancel as members. The constructor runs before any content exists, so it cannot fix the tab order. I do it in showEvent instead, after calling the base handler. By then every row and page is built. ButtonsLast walks the focus chain from the dialog and records the last widget that is neither button. If there is none, it does nothing. Otherwise it calls setTabOrder to place OK, then Annuler, after that widget. An alternative is to make every caller order its fields explicitly, but that repeats the work in each dialog and is easy to forget.

FocusFirstField takes the current tab page when m_pages exists and m_body otherwise. It returns if neither is set. It focuses the first widget in chain order that lies inside that page, accepts Tab focus, is enabled and is visible to the dialog. Checking the page stops focus landing on a hidden tab's control or on the buttons. Checking visibility and enabled state skips controls a dialog hid or greyed out. showEvent can run again when a dialog is reopened, and both steps are harmless on a repeat.

Tests should pin down that focus starts in the first enabled field of the visible page, including for a tabbed dialog with a current page other than the first. They should check that Tab from the last field goes to OK, then Annuler, and that the window flags have no minimise or maximise hint.